Today a run can report success even when its outputs never reach the disk. A log or result file that cannot be written, or a model file that is not a regular file, should end the run with an error, so that no results are falsely trusted.

In CTpropag, Calcul_Tpropag_R_L and Cobloc2 already exit with -1 when a model or grid file cannot be opened or read. A write to a log, for example cobloc.log, is probably not checked, so a full disk or a failed close goes unnoticed. A model path that names a directory or other non-regular file can also get past the open. Across the project the outputs are moving to one close path, close_result, which exits with -1 after " pb to write %s\n" when a write, the flush or the close fails. The sensible fix is for these functions to use that path too, rather than check each fprintf separately, and to refuse a model file that is not a regular file.

The header comments need updating so they state the new exit conditions: the model file is not a regular file, or the log cannot be written. Tests should check that a run exits with -1 when its log cannot be written, and also when the model path is a directory.